When the Bluetooth link to an amplifier drops, for example because it goes briefly out of range or is power-cycled, the open device stays dead. Streaming stops and the application has to notice, close the device and open it again. The device should instead re-establish the link by itself for as long as it stays open. Data should resume with the same scan numbering. Closing the device has to stay prompt even while a reconnect is underway. If the amplifier comes back with a different configuration, the device should say so clearly and ask to be reopened, rather than quietly delivering mismatched data.

Today the constructor calls Connect once. The device keeps a single SimpleBLE::Peripheral in peripheral_, and its service list and the data, battery, channel-, payload- and filter-configuration characteristics sit as separate members beside it. Nothing watches the connection after that. If the peripheral disconnects, the subscriptions die with it, and the device holds stale handles until the caller closes it. FindPeripheral also always searches up to the fixed kSearchLimitMs, and it cannot be interrupted.

The cause is that one link's state is smeared across the device object and can't be rebuilt on its own. My plan is to gather everything that belongs to one link into a Link struct: the peripheral, the services, the two services and the five characteristics. Then a reconnect can build a fresh Link off to the side and swap it in under subscriptionMutex_. ConnectLink takes the Link, the stream and the information record to fill, plus a search limit. On failure it drops the half-made link and rethrows, so a failed attempt leaves nothing dangling. CollectStream, ReadDeviceInformation and ReadCharacteristic take the Link explicitly. Bind becomes static over a given stream, so callbacks don't reach back through this.

For the watching, I'll give the device its own keeper_ thread, started after the first Connect succeeds. The other obvious route is to reconnect directly inside the disconnection callback. I'm not taking it, because that callback runs on the BLE stack's thread, and a search plus a connect there would block it for seconds. The callback only flips lost in a LinkWatch and notifies a condition variable. LinkWatch is held by shared_ptr, because the central's notice may fire after the device is gone. Some stacks may never send the notice, so KeepLink also polls every kLinkCheck. Reconnect attempts search for kReconnectSearchLimitMs. Between failed attempts the keeper backs off from kFirstBackOff, doubling up to kMaxBackOff, and waits through WaitClosing so a close interrupts the pause.

Closing has to win every race. FindPeripheral's loop also stops when Closing() turns true. A connect in progress is kept in attempt_ under attemptMutex_, so Close can cut it short, and ConnectPeripheral checks for closing every kClosingCheck. Close sets closing, notifies, and then joins keeper_. The order of unsubscribing, setting closing and joining needs care so that the keeper never swaps a link into a device that is being torn down. After a successful reconnect, Subscribe restores whatever was active, which is tracked by dataSubscribed_ and batterySubscribed_, with linkUp_ showing whether a link is present. The stream object persists across links, so scan numbering simply continues.

There is one edge case I can't paper over. The amplifier may return with different channel, payload or filter configuration than the stream was set up for. In that case I set configurationChanged_, and ThrowIfUnusable makes GetDeviceInformation and probably the other public calls throw a Session ApiException asking the user to close and reopen. I still need to check which public entry points should call it and how the freshly collected configuration is compared against the old one.

Tests should cover these cases. A forced disconnect while streaming should resume data with contiguous scan numbers. Closing during a search or a connect should return quickly, and the keeper should be joined. Repeated failures should follow the back-off cap. A reconnect that finds a changed configuration should make further calls throw rather than stream.